The menu-bar menus for View, Tabs and Search run their commands through a separate path in the view, outside the command router. Because of that, their items never get enabled or checked the way router-driven actions do, and they get a different context. Route these items through the frame's router with the same context as the other menu commands. Their keyboard shortcuts must keep working after a menu has shown an item disabled.

Today CCommandActions only knows actions it creates itself in Action, where it sets the command property and connects triggered to router_.Run with the context source. The menu-bar menus come from CreateMenuBarMenu with their own text and keys. The frame catches QMenu::triggered and sends the id to view_->RunCommand, so the router never refreshes these items. I want to adopt those existing QActions: tag each one with the command id, connect it the same way, and watch its menu. I will move the property-and-connect step into a private helper that Action shares, and add a public Bind(action, id, menu) for the frame. In CreateMenus the frame will bind every item whose id is non-zero except kFocusKeywordBox, which stays wired straight to the search bar. The frame also needs a real context source, view_->ContextNow(kMenu), in place of the empty one.

The catch is Watch. On aboutToShow, RefreshMenu disables the commands that cannot run right now. A disabled QAction does not fire its shortcut, so one look at the menu could leave a key dead until the menu opens again. To avoid that, on aboutToHide I will re-enable every command action that has shortcuts, and let the router refuse any command that cannot run. Actions without keys can stay as the menu left them. A test should check two things: a shortcut still triggers after the menu has shown its item disabled, and a bound item runs through the router with the menu context.